The GUI degree-wheel test file does not match the project's formatting style. Its includes are out of order, and one loop header runs past the column limit. Format it cleanly so that automated format checks pass and the file reads like the rest of the suite, with no change in behaviour.

In this test file the includes after the gtest header list QFile, then cmath, then QLabel. The formatter wants that block sorted, so cmath belongs after QLabel. In ExportWheelWritesThePictureTheNameAsksFor, the range-for over the three Case values (w.svg with "<svg", w.pdf with "%PDF-", w.png with the PNG magic bytes) sits on one line that is probably over the column limit. The formatter breaks it after the colon and puts the braced initializer list on the next line.

Other files get the same treatment, such as the CLI wheel tests. The metrics change to symbolBase and labelEm is a separate sizing tweak that this file does not touch. I'll only reorder and rewrap, so the test keeps checking that each exported file starts with the expected signature. No new test is needed. The existing ones should still pass unchanged, and the format check should come out clean.